If I press the global shortcut a second time while the gallery is still fading out, it should come back and stay open. Today that case is only covered by two quick taps, and holding the second press is probably not handled well. While the key is down, the shortcut's keyboard grab has the keyboard. The app may read that as another window taking over and hide the gallery again, or count the key's releases as extra toggles. The gallery should come back, stay shown while the key is held, and get the keyboard back once the key is released.

The current X11 test for this, twoQuickPressesLeaveItOpen, sends two ctrl+shift+g taps 30 ms apart with xdotool. It waits for at least two presses and checks that the panel ends up visible at full opacity. It never holds a key, so it says nothing about the window where the hot key's passive grab owns the keyboard. It also relies on the default fade length to make the second tap land mid-fade, which is a guess.

On a real X server the grab moves the keyboard away from our window while the key is down. Qt then stops treating the gallery as the focus window. The "another window took over" path is meant to hide the gallery when the user activates something else. It probably can't tell this apart from a real takeover unless the controller knows the shortcut is held, and whatever grace period the gallery allows for the keyboard to return would only hide that. Key repeats make it worse, because X delivers each repeat as a release plus a press. That could look like several toggles or like the grab ending.

Along with this, the controller is being split into presenters. The test now reaches the gallery through c.gallery(), the floating button through c.floating(), and shortcut errors through c.shortcuts(). That covers calls like show, hide, isShown, panel, position, setShortcut and shortcutError. Every existing test in the file needs those call sites updated, and the new presenter headers included. Nothing about what those tests check changes.

I'm replacing the two-tap test with aPressDuringTheFadeOutBringsItBack, and I want it to be deterministic. GalleryPresenter::Timing lets me set hideMs very large, so the second press surely lands in the fade-out, and set focusGraceMs to 0. With no grace, a keyboard that seems to have left has to be told apart from a grab for a real reason, not by waiting. I turn key repeat off with xset r off and restore it with a scope guard. That way each repeat's release can't end the grab partway through, and repeats get their own check in the hot key source test. A second guard sends the keyup if an assertion fails while the key is held, so the X server isn't left with a stuck ctrl+shift+g for the tests that follow.

The sequence is as follows. Show the gallery and wait for it to have the keyboard. Press once and wait until gallery.isHiding(). Then keydown and wait for isShown() at opacity 1.0. Then verify that QGuiApplication::focusWindow() is null, which proves the grab really holds the keyboard while we stay shown. Then release and wait for galleryHasKeyboard.

Before counting anything, I call X11KeyEvents::sync() so every event of both presses has been handled. Then I check exactly two presses, not "at least", along with isShown() and an empty spy on GalleryPresenter::hidden. The gallery must never have finished hiding, even briefly.

Other code needs checking too. GlobalShortcut probably needs a held state, with heldChanged, that the gallery consults before treating focus loss as a takeover. The X11 source must collapse repeat release/press pairs into one press. The heldKeysPressOnce test in the hot key source suite covers that with a fast repeat rate. The X11KeyEvents helper, which watches raw 'g' key events, has to exist for both tests and needs a look for how it syncs.